The chat answers one address repeatedly with no spacing, so a peer can trigger a flood of replies. Replies to the same address should be spaced in time. The chat tests need to control that timing so they stay deterministic and do not have to wait on real time.

The chat is going to space its answers to a single address by time. A test that checks a reply, and then checks another reply from the same peer, would otherwise depend on the wall clock. The fixture already wires fakes into the context it builds: a beeper, seat notices and a log writer. I give it a clock the same way, as a FakeClock member handed over through context.clock. The context probably gains that clock pointer in the other files.

I seed the FakeClock with std::time(nullptr) rather than zero, so timestamps that reach the log or messages still look plausible. That needs the ctime header. A test that expects a second answer then moves the clock past the spacing interval on purpose. The tests should pin down two things: a second request inside the interval gets no answer, and one after the clock advances does. I add a short comment on the member so later readers know why a test moves the clock.